The browser page's drill cannot hold a question box open in the middle of a command. Today it works around this: it stops the command at the first unanswered question, puts back everything the command had changed, and after each answer runs the whole command again from the start, replaying earlier answers. This is fragile and wasteful. Saved state has to be copied and restored, and notices and record entries have to be held back during stopped runs. An open question should instead stay open in the practice core, block other commands, and resume from where it asked once the page answers.

Right now every page command goes through `Drill::run`. That stores the command and calls `attempt`, which copies the engine, the live `PageState`, the typesetter, the `Practice` and the `RecordBook` into a saved struct, then runs the command. If the command reaches `Drill::ask` with no stored `Reply` left, it sets `interrupted_`, records `pending_`, freezes `frame_` from `live_`, and everything is restored afterwards. Each `answer*` call appends a `Reply` and runs the command again. `notice` drops text while interrupted, `recordFinish` returns an empty string, and `takeNotices` keeps a shown-count because notices are rebuilt on every rerun.

The root of all this is that the core used to ask through the prompter and expect an answer before returning. The core now keeps an open question as state in `practice_->asking`. It ignores other commands while `waiting()`, and it takes answers through `answer`, `answerSpecial` and `answerUnit`. With that in place, the replay machinery has no reason to exist. I could keep `run` as a thin wrapper, but the snapshot, the reply list and the interruption flag would only be dead weight. So each command method calls straight into `practice_`, and `start` no longer wraps its parsing in a closure.

`pendingQuestion` becomes a value computed from `practice_->asking`. Nothing maps to None. The special-solution choice maps to Special, and the unit choice maps to Unit. Every other case is a yes/no question, with text and caption taken from `askingText` and `askingCaption`. The YesNoCancel and Text kinds and the `Reply` struct go away, and so does `answerText`. `answer` forwards only Yes or No as a bool and ignores Cancel or anything else. The page view's `runUnitSelection` becomes an `ask(Asking)` that does nothing, because the page reads the question from the core. The `Asker` prompter's yes/no, special and text methods return plain defaults, since nothing in the page's drill should ask through a modal box any more. Warnings and information still become notices. `takeNotices` can simply exchange the list out, and `recordFinish` loses its interrupted guard.

There are a few edge cases. `answerUnit` keeps its check that a chosen unit and question exist in the set, and it returns silently if they don't, so the unit question stays open. Before, `answer*` refused an answer of the wrong kind. Now that check sits in the core: the test shows `practice.answer(true)` while the special choice is open leaving the question open. `openQuestionSet` is reached from the unit window, so that window has closed whether the set opens or is refused. It should first answer the unit question with no choice, then try to open the set, fall back to the previous set if starting fails, and give the refusal notice only when it did not open. `refuseQuestionSet` just issues its notice directly.

Other parts follow from this. The header drops `Reply`, the extra kinds, `answerText`, and the long comment about reruns. `waiting()` delegates to the practice. The `RecordingBox` comments that talk about snapshots putting drawings back need rewording, because nothing is put back any more. The core commands each need their `waiting()` guard, which the practice side carries.

A test should pin down a question that nobody answers at once. While it is open, other commands (correct, next question, selecting a line) must leave the state unchanged. A wrong-kind answer must be ignored. A wrong special choice must be asked again with its notice. The right choice finishes the question and records exactly one finish. The chain from leaving unsolved, to changing unit, to choosing a unit must work too. On the drill side, it is probably worth checking that notices arrive once and in order.